Writing a file through the replace-on-commit helper today goes through a buffered device, so a write that fails, most often because the disk is full, only shows up later, and even then the message is generic and the cause (the errno) is lost. Callers such as a check of whether a folder can be written to cannot tell a full disk from other trouble. Writes should report failure at once, with a readable reason and the system error number. After any failure, no half-written file should be left under either name, the target should stay untouched, and every later call should fail without hiding the first reason.

Right now ReplacingFile hands out its QTemporaryFile as a QIODevice through device(). Callers write into Qt's buffer, and commit() calls flush() first, then fdatasync when asked, then rename. So a short write or ENOSPC surfaces only at flush time, as file_.errorString(), with no errno kept. fdatasync and rename failures go through a local systemError() that reads errno through strerror, each followed by cancel().

I want a write(data, size) on ReplacingFile, with a QByteArray overload, that goes straight to file_.handle() through WriteAllToFd. That function needs an optional out-parameter for the errno, set on a non-EINTR failure. I also move the strerror wrapper into fd_io as ErrorNumberText, so other code, such as the pictures database append message and a folder write probe, can share it. A private fail(int) stores errno_, sets error_ from that number and cancels. With device() gone, nothing is buffered, so the flush() step in commit() goes away. The fdatasync and rename failures call fail(errno) too. errorNumber() exposes the stored number and is 0 when there is none. Callers of device() have to move to write().

For edge cases: after a failed write, cancel() probably closes and removes the temporary file. A later write() or commit() then sees the file is not open and must keep the first error instead of replacing it with "the file is not open", so that text is set only when error_ is empty. Tests should check that a write failure gives the right errorNumber and text, leaves no temporary file, leaves the target unchanged, and that a later commit() still reports the original cause.